Whether a keyed file is reached on a server or in a local folder is decided only from its resolved host path, so the drive letter the caller wrote in the file's name is lost. Opening, creating, restoring a stub, locating, renaming, checking or listing locks on a file named through a server-mapped drive can then go to the wrong place. These operations should honour the drive the name gave.

Today KeyedFile::Open, CreateKeyedFile and RestoreStub each decide between server and folder by calling OnServer on the host path alone. By the time these functions run, callers such as OpenKeyed and MakeKeyed have already passed the name through ResolvePath, so any drive letter in the original name is gone. OnServer now takes the drive as well, so each entry point needs a way to receive it. I thought about re-deriving the drive from the host path inside each function. The resolved path probably no longer carries it, though, so it has to come from the caller, who still has the original name and can pass DriveOf(data_file).

I add a trailing char named_drive defaulting to '\0' to Open, CreateKeyedFile and RestoreStub, meaning no drive was given. Existing callers and tests keep compiling and keep path-only behaviour. OpenInStore takes no drive because it is given the store directly. LocateKeyedFile, RenameKeyedFile (for the destination only) and ListRecordLocks need the same parameter, and the kvbtool server check passes DriveOf(name) to both Open and Locate. Open and Locate must receive the same drive, or they could disagree about where the file lives. Tests should show that a name on a server-mapped drive opens, creates and locates on the server. RestoreStub should return kBadName for such a name. An absent drive should keep today's results.